The source files don't follow one consistent layout. Some short helpers are one-liners with the body on the same line as the signature, some expressions run past the column limit, and a few context-menu and label tables pack several entries onto lines that are too long. The result is that a formatter run leaves unrelated whitespace noise in diffs, and the code reads unevenly from file to file. This file, the EQ panel widget, should be brought into line with the project's formatting rules. Behaviour must stay exactly the same: same menus, same labels, same numeric helpers.

The panel code in this file currently puts the small helpers in its anonymous namespace on one line each. These are UsesGain, IsPassOrShelf, MaxQ and RoundTenth. CEqPanel::PickRange is written the same way. The formatting rules the rest of the tree is moving to don't allow short functions on a single line, so each body has to go on its own line inside the braces. Two spots in mouseReleaseEvent also run past the column limit. One is the RunMenu call that builds the Copy EQ, Paste EQ and Import filters entries for the case where no band is selected. The other is the kZh array of Chinese type labels. Both need rewrapping the way the formatter would do it.

I'm treating this purely as a whitespace change. The other option would be to restructure these spots, for example by pulling the menu items into a named table. That would change more than the task asks for and would make the reformat harder to review, so I'm not doing it. The menu entries, the command ids, the English/Chinese choice on language_, and the position taken from e->globalPosition() all stay identical. kZh keeps its five strings in the same order, so indexing by filter type still lines up with kEn. Where the ternary for the import entry is wrapped, I need to make sure the "…" characters inside the QString::fromUtf8 literals survive exactly, because an editor slip there would change what the user sees.

The same kind of reformat is happening across other files. There are one-line helpers in the filter-file parser, in the bank model, and in the band editor. Some switch cases in the model have the statement and break on one line. There's a long kKindNames table, and an include order to fix. I'll keep this file consistent with those, but each file stands on its own. Nothing in this one depends on how the others are laid out.

No new test is needed, since no logic changes. What matters is that the build compiles unchanged and the existing tests still pass. It would also help to run the formatter over this file afterwards and confirm it produces no further changes, because that shows the layout has actually reached the target style. A quick manual check is still worthwhile: right-click an empty area of the plot to see the three menu entries, and click a band without dragging to see the type labels in both languages.